When the service gets SIGTERM while a dock's firmware install or bootloader exit is in progress, it stops at once and takes the running updater with it. That covers the moment before the updater has even started. The log says nothing about this. An operator sees a clean "Stopped" and never learns that a dock may now be stuck in its bootloader. The stop should stay just as fast and the updater should still not be allowed to finish. Before the final stop message, though, the log should carry a warning that names each dock whose firmware operation was cut short.

Today a stop request ends the service promptly, and a firmware operation in progress dies with it, whether the updater child is already running or the operation is still in the hand-over before launch. Nothing in the shutdown path looks at per-dock firmware state. The only trace is the ordinary "INFO  Stopped" line, and the "firmware update finished" message never appears. The dock can be left in its bootloader with no record of why.

The fix is for the dock manager to walk its docks at shutdown and warn for each one whose firmwareRunning() is true. I will add warnFirmwareCutShort() for this. The message reads "Dock <id>: firmware update cut short by the service stopping; the dock may be left in its bootloader", with the id passed through text::printable. I do not want shutdown to wait for the updater to finish. That would make stop slow and unbounded, and a 60-second updater would block SIGTERM. Warning and then proceeding keeps stop behaving as it does now. The warning must be emitted before "Stopped" is logged. Where exactly the stop path calls it still needs a look, probably wherever the service begins tearing down just before logging "Stopped". firmwareRunning() must also count the hand-over phase as running, and I need to confirm that.

The same warning has to cover dock.exitBootloader, not only dock.installFirmware, because both run the updater. There are three edge cases: install with the updater running, install caught during the hand-over, and exit-bootloader with the updater running.

The e2e test uses an updater stub that sleeps for 60000 ms, so the operation is reliably still live at stop time. For the running rows it waits for "Running " in stderr before stopping. The test pins down that stop exits with status 0 in under 5s, and that stderr contains the exact warning line for FTA1 before "INFO  Stopped". It also checks that "firmware update finished" never appears, so the updater is confirmed not to have completed.